The window headers are being moved out of a flat `windows/` directory into subfolders, and the window classes now live in the `rental::windows` namespace. The shared test helpers still include the old paths and name the classes without a namespace, so the window tests no longer build. They need to build against the new layout again.

The test helper header includes four headers from the flat `windows/` directory: the customer information window, the fonts, the print area and the rental summary window. It also uses class names such as `frmSummaryPage` and `PrintArea` without any qualification. After the move, fonts and print area sit under `windows/controls/` and the two forms sit under `windows/forms/`. Their definitions are now inside `rental::windows`. So today the includes fail to resolve, and even with the paths fixed the bare names would not be found. I am pointing the includes at the new locations and keeping them in the same sorted order that the program's entry file uses.

For the names, I could qualify every use in the helpers and in each test, but that adds a lot of noise. The classes also already speak of each other by short name inside their namespace. Instead I am putting a single `using namespace rental::windows` in this helper header, with a comment saying why. Putting a using-directive in a header is normally a smell. It is tolerable here because the header probably only ever gets included by test files. Each test that includes it needs a build check to confirm no name now clashes. The existing tests, once they compile and pass unchanged, are the check that nothing else moved.